The G00 decoding tests label their sections with "Part 1.1" and "Part 1.2", numbers taken from a specification document. The file header does the same. A reader without that document can't tell what these labels mean. The comments should describe what each section covers, such as the LZ decoders' worked examples, their bounds policy, and full-frame or region-based files. No comment should point at an outside numbering.

This test file opens with a comment about "Parts 1.1 and 1.2" and has four section banners built the same way: "Part 1.1: the examples", "Part 1.1: the bounds policy of codec/lz.h", "Part 1.2: full-frame files" and "Part 1.2: region-based files". Those numbers belong to a specification that the code doesn't carry, so they only tell a reader which chapter to look for. The sibling files are getting the same treatment: the reference implementations, the writer tests, the fuzzer and the codec/g00.h comment all drop their references to the specification. This file should match them. I'll name what each section tests: "The LZ decoders: worked examples", "The LZ decoders: the bounds policy of codec/lz.h", "Decoding full-frame files", "Decoding region-based files". The header becomes "the decoders' worked examples".

I could simply delete the numbers. That would leave banners like "the examples" that lose their context, so I'm folding the subject into each banner instead. References to codec/lz.h and codec/g00.h stay, because those are real files in the project. Nothing executable changes: test names such as LzExamples and G00FullFrame stay as they are, so no test behaviour shifts. The only check is that the suite still builds. Afterwards I should search the rest of the test tree for any leftover "Part" references.